Drivers in the emulated framework can't set their device's PnP capabilities today. There's no way to mark a device surprise-removable, removable, hidden in the UI, or to give it an Address or UINumber, as real KMDF drivers do when adding or preparing a device. Drivers that do this can't be built or run against the host as they are. They should be able to call WdfDeviceSetPnpCapabilities with a WDF_DEVICE_PNP_CAPABILITIES initialized by WDF_DEVICE_PNP_CAPABILITIES_INIT. The framework should remember what was set across calls, so tests can check the capabilities the device would report.

A framework device currently keeps its name, its dispatch map from request type to queue, interfaces and a default I/O target. It has no record of PnP capabilities, so the request can't be answered from anything the device stores. I'll give FxDevice a WDF_DEVICE_PNP_CAPABILITIES member and initialize it in the constructor with the same INIT the driver uses, so every field starts at WdfUseDefault, or at (ULONG)-1 for Address and UINumber. I'll add the struct, INIT and declaration to the public header beside the power-policy settings.

The semantics I want are a merge, not an overwrite. A driver often sets a few values in DeviceAdd and a few more in PrepareHardware. If the second call replaced the whole struct, it would wipe out the first call's choices with defaults. So each tri-state field changes only when the incoming value isn't WdfUseDefault, and each ULONG changes only when it isn't (ULONG)-1. Two small overloads of merge keep the field list readable. The update runs under host::sched_lock, like other shared device state. Checks come first: IRQL at most DISPATCH_LEVEL, the handle resolves to an FxDevice, and the pointer is non-null with Size exactly sizeof the struct. On a null pointer or a wrong Size the whole call is refused, reported as "structure-size-mismatch", and nothing from it is kept. The function returns VOID, so the verifier report is the only signal.

Tests should pin down the merge across two hooks. Values from DeviceAdd must survive a later call that leaves them at default. A later non-default value (Removable going from true to false) must win. A call with a bad Size must leave nothing behind and fire the verifier. A second test should check that INIT overwrites garbage with defaults, and statically assert the struct is twelve ULONGs wide.